When two programs write to the same input database, a write made through WriteInTransaction that reads before it writes can fail at once instead of waiting for the other program's write lock. Plain writes do wait. This makes writes fail under ordinary concurrent use. Every write run through WriteInTransaction should wait its turn for the write lock, however it starts, rather than failing immediately.

Right now InputDatabase::begin opens the outermost transaction with a plain BEGIN, and inner levels become savepoints. Under that BEGIN the write lock is only taken at the first write. If the transaction has already read by then and another program holds the write lock, that first write fails at once instead of waiting the way a standalone write does. WriteInTransaction goes through TransactionGuard and so through this plain BEGIN, which means a write callback that reads first can fail under contention.

I plan to let begin, and the TransactionGuard constructor, take a start mode. The default keeps today's behaviour, and the other mode issues BEGIN IMMEDIATE for the outermost level so the write lock is taken, and waited for, at the start. WriteInTransaction will ask for the writer mode. I am not switching every begin to IMMEDIATE, because read-mostly callers would then hold the write lock for no reason. Nested levels are still savepoints whatever mode is asked for, so the mode only matters at depth zero, and I should document that. A test should open two connections, hold the write lock on one, and check that a WriteInTransaction whose callback reads and then writes waits and succeeds once the lock is released.